When work is handed out, every connection that needs it gets an equal share of the free blocks, whatever its speed. Slow connections end up holding the tail while fast ones sit idle. The work left should be split by what each connection can actually sustain, so that all of them finish at about the same time.

The planner that sizes runs by speed needs a per-connection rate that still holds while the connection is idle between runs. Today the sink only stores the current window rate into `speed_`, computed as `windowBytes_ * 1000 / elapsed`. Right after a request starts that value is noisy, because `elapsed` can be tiny, so it can swing wildly. A plan made from it would hand out runs far too long or far too short. Sampling `getSpeed()` at planning time is the obvious choice, but it is the wrong one: it reflects the window at that instant, not a settled average.

So I keep `speed_` updated as it is now and add a second value, `measured_`. It is written only once the window covers at least 200 ms, which is the new `kMeasureAfterMs`. Nothing resets it when the run ends, so the idle connection still carries the rate of its latest request. It is 0 until the first such measurement, and the planner has to treat 0 as unknown and fall back to the mean of the known rates. A test should check that a short burst never sets `measuredSpeed()` and that a long enough window does.